The control panel shows nothing about what filtering actually did. If a page looks broken or an ad still gets through, a user cannot see which elements were blocked on it, or which rule in which list file, at which line, blocked them. Reading the log means fetching raw text that can begin mid-line and is hard to search. I want the panel to list what recent pages blocked, show each page's blocked elements with the responsible rule, and offer the list as a JSON file download. I also want a readable log page with newest lines first and a text filter, and blocked counts on the home page. Page addresses and element text are untrusted, so every view must escape them.

Today the panel handler serves the menu page, the menu as JSON, the lists page, `/log` as the raw tail of the log file, and the embedded CSS and JS. The menu footer links only to "Filter lists" and "Log". Nothing records blocking decisions by page. `Send` sets a fixed header list of content type, no-store, nosniff, DENY, a CSP and the content length, so it cannot offer a body as a download. The rules holder scores text but keeps neither the rule's original wording nor its line number, so it has nothing to report as the deciding rule.

That last gap is the root of the problem. Before any view can say which rule blocked something, the rule holder has to remember each rule's text as written and its line in the source file. The checks then need to return a verdict that carries the name of the deciding rule in the form "file:line: rule". I plan to add `ExplainElementCheck` and `ExplainScriptCheck`, which log exactly what `CheckElement` does and also fill in the verdict. Reusing the observer-based explain path could also surface this, but that path turns off the index scan. The cheaper route is to let `ScoreText` report the deciding rule index through an out parameter. The recorded pages then go into a process-wide `BlockedPages` store that the panel reads. The store exposes recent pages with serials, counts, and a JSON export.

For the panel I am adding `/blocked`, `/blocked?page=<serial>`, `/blocked.json`, and `/log/view?q=`. `Send` gains an optional download name, which becomes a Content-Disposition attachment header. The home page shows the blocked counts and links to the new pages. `/log` itself has to change as well. It reads a tail of the file, and a tail can start mid-line, so both `/log` and the log page should drop the partial first line unless the read started at the beginning of the file. The log page shows lines newest first, keeps only the lines that contain the filter, and echoes the filter back into the input field, escaped as an attribute value.

Escaping is the main edge case. Page addresses, element text and even rule text can hold angle brackets and quotes, so every HTML view goes through the escaper, and the JSON output escapes `<` as `\u003c`. That way no `<` ever appears in the download at all. The page serial must parse strictly. An unknown serial or trailing junk such as "1x" should give a 404 rather than a best-effort parse.

The panel tests pin these down. One test records a page whose address contains a script tag and an element whose text and rule contain tags. It then checks that `/blocked` escapes them and links to both `/blocked?page=serial` and `/blocked.json`. The single-page view must show the escaped element text, "(500 bytes)" and the escaped rule. An unknown serial and "1x" must both give 404. The JSON must carry the exact Content-Disposition, contain no `<`, and contain `\u003cscript\u003e`. The home page must show "since start: 1" and an "image: " count.

A second test disables logging and writes a log file whose first line is about 70 KB. That should push the first line partly outside the tail, though the tail size still needs a check to be sure. The test asserts the cut line is absent, "other entry" comes before line 5, and line 5 comes before line 1. A filter with a quote and angle bracket must match nothing and appear escaped in the value attribute. "line 3" must match only that line. The plain `/log` must begin exactly at "line 1 <tag>". The test needs `<fstream>`, the logger, the text helpers and the blocked-pages header.